Backups are made by reading the whole bookmarks file into memory, which is costly for large files. Where the backup folder shares the disk with the bookmarks file, the backup should not need a copy at all. Where it lives on another disk, it still has to be a faithful copy.

Today keepBackup opens the bookmarks file and reads all of it into one QByteArray. It compares those bytes with the newest existing backup and then writes the backup from that buffer. For a big file that means holding the whole thing in memory on every save. My plan: where the backup folder is on the same file system, make the backup a second name for the same file. The replacement gives the path a new file, so the old one lives on under the backup's name without copying. Where a link cannot cross disks, copy a piece at a time into a temporary file beside the target and rename it into place. The comparison with the newest backup also has to work piece by piece. keepBackup gains an out-parameter reporting what it made, so a later failed step can probably remove that backup again. A SafeFile test should check that every failed step leaves no backup behind.

The cross-disk path is the one that is easy to leave untested, because temporary folders usually sit on the same disk as the data folder. I want a fault test that mounts a small file system (8 MiB), points XDG_DATA_HOME at it, and runs a sort on a generated 500-entry file. It should then find exactly one file under Tidybook/backups, with bytes equal to the original. Mounting may not be allowed in every environment, so the test skips when the mount fails instead of failing.